The USACE unit end bearing currently comes out from class stresses that only reflect the sand increments above the depth being evaluated. These class stresses carry over for the rest of the run, and the end bearing is supposed to use values set from the whole profile. Today it does not, so USACE end bearing can disagree with the rest of the pass's common post-processing (FHWA, USACE and Revised Lambda). I want the USACE class stresses set from the full profile at the start of every capacity pass, so later end-bearing results use them.

Right now ComputeUnitEndBearing builds its three critical depths inline: 10, 15 and 20 outer diameters plus one length unit, all replaced by criticalDepthSetting when criticalDepthMode is 1 or 2. It then walks the increments with a frozen stress σ_f that starts at zero on each call, and it fills the UsaceClassStresses it receives as it goes. So when a method reads those class stresses, they hold only what the increments walked so far have contributed. The class stresses are meant to outlast the pass, and they should come from the whole profile.

I will give the pass its own step, SetUsaceClassStresses. It walks every increment of the profile, calls UsaceSandBearing only for sand increments, with one frozen value that starts at zero, and fills the class stresses. RunCapacityPass calls it right after ComputeEffectiveStress, passing InputsOf(ctx), ctx.stress.criticalDepthSetting and ctx.usaceClassStresses. I could instead reorder or widen the walk inside ComputeUnitEndBearing. But that function runs per method and restarts σ_f each call, and a pass-level step states plainly that the class stresses belong to the pass, not to one method. Both walks need identical critical depths, so I am moving that computation into one helper, UsaceCriticalDepths, so they cannot drift apart. The comment on that helper should note the one-unit offset: a foot or a metre, which moves slightly when a project is converted between unit systems.

A test should build a profile where a deeper sand layer changes the class stresses. It should then check that the USACE end bearing at a shallower depth reflects the full-profile values. It should also check both critical-depth modes and confirm that clay increments leave the class stresses untouched. The other USACE callers probably need a look to confirm that nothing still expects the partial, top-down values.